The apply-crash test keeps its own catalog-entry builder, which has drifted from the shared one the other apply tests use: its display names are lowercase ids, its versions are bare codes, and its catalog is parsed a second time by hand. The full-disk test also rebuilds the whole catalog JSON just to give Alpha a long product name. The test should build its repository from the same entry shape as the rest of the suite and read as short and clear as its neighbours, while still checking the same crash and full-disk guarantees.

Right now the crash test defines a local packageEntry(id, code, directory, dependencies). It derives display_name from the last dot-section of the id, so Alpha shows up as "alpha", and it sets version to the bare code. The transaction test has a different packageEntry that takes a name, a marker and owned paths and writes version as "1.<code>". I am moving that richer one into the shared test support, declared next to FileMap with a default for dependencies, and deleting both local copies. The crash test then builds Alpha, Gamma and Beta with explicit names and markers such as "alpha/gamma/_marker", and no longer includes QJsonArray or QJsonObject itself.

buildRepository currently takes an alphaUrlBase string only so that fullDisk can add payload_url, and then fullDisk re-reads catalog.json, patches Alpha's product to 9000 'A's, and calls loadFromJson again. I am replacing the string with a QJsonObject of extra keys merged into Alpha's entry, and having buildRepository finish with repository.load(catalog). That lets initTestCase and fullDisk each get payloads and a loaded catalog from one call, and fullDisk passes both payload_url and the long product in one object. I considered keeping the URL parameter and adding a product one, but a generic key map serves both uses without more parameters.

Because Alpha's display name becomes "Alpha", the expected full-disk message has to change to "Failed to write the downloaded archive for Alpha [iv1]." Apart from that one change, the list of out-of-space prefixes stays as it is. The loop that checks them gets simpler: I compute the matching cause every time, verify that the apply either succeeded or failed with a known cause, and record the cause only when the apply failed.

In the kill sweep, the data columns become trigger, written and part. Part is now a percentage of an unkilled run's time, not an index paired with a separately computed divisor. Before, parts was max(1, VEXA_KILL_ROUNDS) and the loop ran that many rows only when it was above 1, yet the kill time was divided by max(6, VEXA_KILL_ROUNDS). A value between 2 and 5 therefore produced fewer rows than the divisor implied. Using max(6, VEXA_KILL_ROUNDS) rounds, each at round*100/rounds percent, removes that mismatch, and row names show the percentage. I am dropping the two trigger rows for upgrades, because the sweep already kills repeatedly through an apply that removes Beta, upgrades Alpha and puts Gamma back inside it. Trigger rows are now chosen by a non-empty trigger, not by a sentinel of -1.

runApplyChild takes repository, root and selection and builds the argument list itself, which removes applyChildArguments. The loop also checks child.state() so that a child that is not running leaves at once instead of spinning on waitForFinished until the 120000 ms limit. I no longer return -2 for a failed start. The check after a kill becomes "<= 0", covering both 0 and -1 (killed). setOf disappears in favour of an inline QSet. incompleteLooksInstalled and notCurrent merge their checks and have fewer distinct messages; the in-progress record moves into the inspection condition.

The tests should still show that after a kill nothing incomplete reads as current or installed, and that a second unkilled apply leaves exactly the selection with no in-progress record. They should also show that the user's notes and the canary outside the root are untouched, and that every full-disk cause is met during the sweep. The removed transaction-test rows and the hostileMarkers rewrite belong to the same cleanup but need their own look.